Typing a name into the software management table ticks rows. Any change of highlight that is not a click does the same, including one made by the page itself, because the page handles every selection change as if the user had clicked. Only a real click should tick a row; a highlight moved by typing or by the page should leave the ticks alone. There is a second bug: after a click below the last row, the next click on the highlighted row toggles nothing.

Today the table calls tableViewSelectionDidChange for every selection change. That includes the one type-select makes when keys typed within the keyboard input interval match a row's type-select string. The software management view answers each call the same way. It sets m_tableViewSelectionDidChange and ticks the selected rows from listModels(). The delegate cannot tell a press from a typed name or from a call such as selectRowIndexes, so typing ticks rows. The flag is meant to hold only until the click is reported. A click below the rows changes the selection but is never reported, so the flag stays set and the next click on the highlighted row toggles nothing.

The press path in documentMousePressed is the only place that knows a click is changing the selection. I will have the table hold a flag there only around applySelection, using a scoped rollback so it always clears, and expose it as a read-only query. The alternative is to stop telling the data source about type-select changes, but it still needs them. The view checks the query: when no click is under way, it clears m_tableViewSelectionDidChange and returns without ticking. That clearing also fixes the stale mark. I also need to update the header comment on type-select and the comment on the view's flag. Tests should pin down four things: typing a name moves the highlight but ticks nothing, a click still ticks, a selectRowIndexes call ticks nothing, and a click below the rows followed by a click on the highlighted row toggles it.